When the window is rebuilt and its steps are replayed, for example after a locale change, the picture the user last clicked in a filter section is lost. The rebuilt window comes back with the right field values and the clicks made since the last input, but without the chosen picture, so it shows different texts from before. Likewise, a text field that an option has hidden gets its value back on screen but is then forgotten for later steps. The rebuilt window should match what the user saw and chose, picture included.

Today the replay list is stateSteps() plus m_clicksSinceInput. A click on a Drawing only sits in m_clicksSinceInput until the next non-locale step clears it. After that the choice survives nowhere, even though it acts like an input: it picks which filter section applies. I will keep the last such click in its own member, m_pictureChosen. I set it whenever a "click" targets a control that find() resolves to a Drawing, and clear it on an "open", since a freshly opened window starts with no picture chosen.

Where it goes in the replay matters. The chosen picture probably decides which set/select controls are shown, so it has to run before them. Otherwise those steps hit hidden controls and drop into the path that only writes the value. So I insert it just before the first step starting with "set " or "select ", or at the end if there is none. The clicks since the last input still come after everything else. I am not simply putting the Drawing click into stateSteps(), because I don't know that function keeps one entry per picture. A single member makes the last choice win.

In that hidden-control path a QLineEdit gets setText but m_typed is never updated. Later comparisons or steps that read m_typed would then see a stale value, so I record f->text() there too. A test should pick a picture, then set a field, then change locale, and check that shownTexts() matches the texts from before. It should also check that a hidden field's value survives a second rebuild.